The capture and output worker threads name themselves by calling pthread directly. That ties these task files to POSIX, so they cannot build on Windows. Thread naming should stay, so debuggers and process listings keep showing "tw-capture" and "tw-output", and it should work wherever the platform layer runs.

Right now InputConfigurationData::NotificationProc includes <pthread.h> and calls pthread_setname_np(pthread_self(), "tw-capture"). OutputConfigurationData::NotificationProc does the same with "tw-output". These are the only POSIX-specific calls in otherwise portable task code, which already goes through platform/Wait.h for messaging. The obvious fix is an #ifdef in each worker, but that spreads platform branches into task logic. I'd rather put one naming call next to sleepMs in platform/Thread.h. The POSIX build wraps pthread_setname_np. The Windows build looks up SetThreadDescription at runtime and does nothing when that function is missing on older systems. It also widens the narrow name into a fixed wchar_t buffer that always stays null-terminated.

Both workers then include platform/Thread.h instead of pthread and call the helper. The edge case is length. Linux rejects names longer than 15 characters, so I'll note that limit in the header; both current names fit. A test should check that each worker's thread ends up with the expected name, at least on POSIX.